The command-line logo loader runs its own regular-file check before handing the path to the window's logo loader, which already refuses FIFOs and devices without reading them. Two places now decide what counts as a loadable logo file. One rule should serve both, so they cannot drift apart, with no FIFO or device ever blocking a load.

Today LoadLogo calls IsRegularFile, a stat with S_ISREG, and returns std::nullopt for anything else. Only after that does it silence stderr and call LogoPicture::Load. Since LogoPicture::Load rejects FIFOs and devices unread itself, the stat here is a second copy of the same rule, kept in a different form. I am dropping IsRegularFile and letting the loader be the single gate. I prefer that to keeping both, or to moving the stat into every caller. I still need to confirm that the loader's check covers everything S_ISREG did, such as directories and symlinks that resolve to non-regular files. I will also tighten the comments, including an example of a libpng complaint in the stderr one.

A missing or refused path now enters StandardErrorSilenced before failing. That is harmless, but the failure has to come back as nullopt, and the caller's own message has to stay intact. A test should pass a FIFO as the logo and check that the command returns promptly with the usual failure. It should do the same for a directory, and check that a damaged PNG prints only our one-line message.